The main window and the merge editor each have their own private helper for building flat toolbar buttons, with identical bodies. When the look of tool buttons changes, both copies have to be edited and kept in step. One shared helper beside the glyph drawing code is wanted, so the two windows cannot drift apart.

Today TMainForm::ToolButton and TMergeEditForm::ToolButton each create a QToolButton, set its object name and tooltip, make it auto-raise, fix it at 23 by 22, set the icon from ToolGlyph and add it to a layout. The only real difference is the parent: the main form takes it as an argument, while the merge form always uses Panel1. The merge form's header also forward-declares TToolGlyph just for its helper's signature. I will move one free function, taking the parent explicitly, into the glyph header and source, which already own ToolGlyph and TToolGlyph. I am not using a shared base class, because TAdvForm is broader than toolbars.

That header then needs QToolButton, and the source needs QLayout for parent->layout(). Both member declarations and both bodies go, along with the now unneeded forward declaration. Every merge-form call must pass Panel1 explicitly. The main form's calls probably already pass a parent, but they still need a check. The helper still expects the parent to have a layout already. Panel1 gets its QHBoxLayout before the first call, so that holds. A test could confirm that the buttons keep their names, hints and 23 by 22 size.